The MIDI link thread wakes every millisecond even when nothing is happening, so an idle editor keeps burning CPU and wakeups for no reason. It should stay quick when a request is in flight or waiting to be sent, and otherwise sleep until input arrives, a request is queued, the hold is released, or the next port check is due. The thread should also carry a name the system can show in full.

At present run() loops over processPass and checkPorts and then calls sleep(1), whether or not there is anything to do. The only reason for the 1 ms cadence is a request in flight, which needs its time-out tested, and a queued one waiting to be sent. I will replace the sleep with wait() on a computed timeout. It returns 1 when inFlight is non-empty, or when the out-queue is non-empty and not held. Otherwise it waits until just past portCheckIntervalMs since lastPortCheck, because the watchdog runs only once more than that interval has passed, and it returns 1 once the check is due. An event-driven wait fits better than a longer fixed sleep because it keeps latency low. So every source of work has to call notify(). queueRequest will notify, and setHold will notify only when the hold flips from set to clear. MidiPortPair will take an arrival callback that it fires after buffering, outside its locks.

A unit test on the manual clock should pin down the returned values: idle, a held queue, a released queue, in flight and a due check. A thread test should show that a queued request and incoming input each wake the idle thread before its port check. The thread name also changes. Linux shows at most 15 characters, so the running thread sets a shorter system name, and the benchmark comment about the 1 ms pause needs updating.